When the renderer picks which shapes a frame shows, it handles two kinds of overload badly. Sprites nested deeper than the allowed depth are skipped without a word, so the shapes inside them are silently dropped. A frame that simply shows very many objects is refused as "too much animation to replay", which blames the wrong cause. Each bound should refuse the movie with a message that names the limit actually met, so users and maintainers can tell why a movie was not drawn.

Today `collectShapes` returns early when `nesting` exceeds `SwfLimits::maxNesting`, treating it the same as an empty timeline. Any shapes below that depth never reach the set, and nothing reports it. The objects it walks are counted in the same `work` counter that `replay` uses, checked against `SwfLimits::maxReplayedChanges`. So a frame with little animation but a huge display list throws `TooMuchToChoose`, which `SwfRenderer::render` turns into "too much animation to replay". That message is misleading.

I'll keep the empty-timeline case as a quiet return, since there is nothing to collect. Excess nesting becomes a thrown `SwfError("sprites nested too deeply")`. For the walk I'll add a separate `objects` counter, passed by reference through the recursion so it totals across all sprites. It is checked against a multiple of `SwfLimits::maxDisplayObjects` and throws "too many objects to draw". I considered reusing `maxDisplayObjects` exactly. But drawing probably stops at fewer objects and reports its own bound, so this check only needs to keep the walk itself short, and a looser factor (4×) avoids refusing here what drawing would handle. `work` still goes to `replay`, and the existing `TooMuchToChoose` catch in `render` stays for replay overruns. `render` has to declare `objects` and pass it in.

Tests should check three things. A movie nesting sprites past `maxNesting` must fail with the nesting message instead of rendering with missing shapes. A frame with many placed objects but few changes must fail with "too many objects to draw", not the animation message. A heavy-replay movie must still report "too much animation to replay". Any callers of `collectShapes` elsewhere in the file also need a look, because its signature changes.